When a supplier's electronic invoice is read from inside the editor of a new voucher, the supplier's missing data (such as the VAT number) and the invoice file should not take effect until the voucher is saved. Saving should then store both together with the voucher: the data on the supplier, the XML as the voucher's attachment. Cancelling should leave the supplier record and the voucher's documents exactly as they were, with nothing left in the pending-attachments area. Without this, an abandoned voucher can still change a supplier or leave stray files behind.

The editor opened by "nuovo_buono" has a "btnFatturaElettronica" button that reads an XML invoice through the file chooser. It fills the voucher's invoice number ("FPA 12/17" for the ordinaria.xml fixture). It also asks whether to fill in the supplier's missing VAT number and warns when the invoice is dated before the voucher. What I need to pin down is when those side effects happen. A new voucher can still be thrown away with "btnannulla", so anything written to Ditte or to the attachments store at read time would outlive a cancelled voucher. I still need to check how the reading code writes the supplier and the file today. Probably one or both are written at once, or the file is parked under Allegati/in-attesa and never cleaned up.

The behaviour I want is the one the voucher record already has: edits are held until "Salva" and dropped on "Annulla". So the approved VAT number and the invoice file should be held as pending state in the editor. On save they go into Ditte and into the voucher's attachments (year 2017, the voucher's ID_BUONO). On cancel they are discarded and the pending directory is cleaned out. I prefer this to writing at once and undoing on cancel, because an undo path is easy to miss when the dialog closes some other way. Holding the changes also keeps the supplier update in step with the voucher that justifies it.

Edge cases matter here. The user may answer Yes to the VAT question and then cancel, and the answer must leave no trace. The "older than the voucher" warning comes before the final save confirmation, so the save path must still ask "save despite the warnings" and only then commit. A cancel must not show that third prompt at all. The pending folder may never be created, so the check has to accept a missing directory as well as an empty one, hidden entries included.

Besides the reading and save/cancel paths in the editor, I need to check that whatever moves the pending file into the voucher's attachment folder uses the ID the new voucher ends up with. I should also check that a cancelled editor clears its own pending files.

The test runs as two data rows, saved and cancelled, over the same setup: year 2017, a statement, and the supplier CARTOLERIA ROSSI SRL with no VAT number. Inside the editor it checks that the invoice number is filled while the VAT number is still empty, so nothing has been written before Save. Afterwards it checks the number of message boxes (3 or 2), that the second one mentions "prima della data", and the VAT number ("01234567890" or empty). It also checks that the voucher's attachments hold exactly ordinaria.xml or nothing, and that no pending files remain.